Every place that drives the player thread directly repeats the same setup: make a command channel, make a status handle, start the thread with the options, and on teardown drop the sender and join. The measurement tool has its own copy in its Player helper, and the player, gapless and sound-server tests each have theirs, with slightly different polling loops and waits. I want one shared way to start, command, watch and end a player in tests and tools, so the copies stop drifting apart and a change to how the player starts is made in one place.

The tool's Player struct owns a PlayerStatusHandle from make_player_status, an optional PlayerSender and a std::thread running player_thread_main with the received end and a copy of the options, which only set open.temp_dir. Its constructor then polls the snapshot every 1 ms, for up to 2 s, until the device list is non-empty or an error is set. Its destructor resets the sender, which ends the thread's loop, and joins. Callers reach in through tx->send and status->snapshot() everywhere. The test fixtures carry near-identical code, and the sound-server fixture has its own wait_for that polls every 5 ms and returns the last status.

I am moving that into a shared test helper, PlayerRunner in player_runner.hpp, constructed from PlayerOptions. It owns the channel, status and thread, exposes send, status and a wait_for that takes a predicate and a limit and returns the last status, plus an explicit stop, and ends the thread when destroyed. The fixtures then shrink to an optional runner that they emplace with their options and reset or stop in TearDown; the gapless test keeps the status that wait_for returns, since the runner's scope ends before the assertions.

In this tool I keep the Player name and make it derive from the runner instead of wrapping one, because dozens of call sites only need tx->send to become send and status->snapshot() to become status(); a member would mean player.runner.send everywhere. Because the base is built before the derived body runs, the options cannot be filled in as members; a static options_in(tmp) builds them for the initializer list. The constructor's wait becomes a wait_for with the same condition, non-empty devices or an error, and the same 2 s limit. The runner's polling interval may differ from the old 1 ms; that only shifts when construction returns, which none of the rounds measure from, since their timers start after the player exists.

Constness matters: first_sound_after and the sound-server round hold a const Player&, so status() has to be callable on a const runner. The stall round deliberately leaks players made with new and relies on _exit so they are never joined; that stays as it is, and it means the runner's destructor must not be the only way the process can end while a thread is stuck. stop() is called by PlayerTest both in stop() and again from TearDown, so it must be safe to call twice and the destructor must tolerate an already-stopped runner.

Beyond the include and the mechanical renames, nothing in the rounds changes: the commands sent, the sleeps and the limits stay the same. The fixtures in the other files change alongside, and anything else that still spells out make_channel plus player_thread_main in a test or tool probably wants the same treatment and needs a look.

What a test should pin down is the runner's contract rather than this tool: that destroying it ends the thread and closes the output so a capture is complete afterwards, which the gapless and player tests depend on; that stop followed by destruction or a second stop is harmless; and that wait_for returns the status that satisfied the predicate, or the last one seen when the limit passes.